The benchmark program times combination generation only for distinct conditions. It has no case where many of the 50 conditions repeat, such as a prestress that may also be favourable. That case is realistic and multiplies the combinations, so its cost under the 1,000,000 limit should be measured too.

Right now main() sets contesto.opzioni.limiteCombinazioni to ContestoLavoro::kLimiteMassimo and times genera on the vector grande, reporting it through stampa as the STR worst case. Nothing exercises a set where half the entries are the same action repeated. That matters because a prestress "P" whose favourable and unfavourable factors are both 1 doubles every combination, so duplicates are probably where the generator hits the limit and pays for its duplicate handling. I am adding a second run at the same size of 50 conditions rather than changing grande, so the two timings stay comparable.

The new vector is built from one G1, one P with its first flag set, 19 copies of G2 with the second flag set, and then plain P entries up to 50. It reuses the same contesto and str so that only the input differs. The label should say it is the half-duplicates worst case at the 1,000,000 limit. A test or reader should check that genera stays bounded by the limit on this input and still returns a sensible count.